When a fatal fault ends the run, the whole error report is passed to the new viewer process on its command line, which any local user can read. The report should reach the viewer without showing up there. Separately, a fault whose ordinary report never arrives, for example because the thread that faulted holds the heap's lock, leaves the program hung with no report. That case should also end in a logged and shown fatal report.

Right now `OnFatalFault` builds the report with signal-handler-only calls, logs it, and spawns `g_programPath` with `kBugReportArgument` and `report.CStr()` as arguments. `InitInstance` then passes `args[2]` straight to `ShowErrorReport`. So the report text itself sits in argv. I want to pass a path instead. The errorreport side gets `HandOverFatalReport`, which writes the report to a file only the user can read or, failing that, to an inherited pipe, and returns the path. It must stay usable inside the fault handler. If it returns null, I spawn no viewer, because the report is already in the log. On the viewer side, `TakeHandedOverReport` reads and removes the file and accepts only the program's own hand-over files or inherited pipes. If it fails, the viewer shows nothing and `InitInstance` still returns false, so no user data is touched.

For the hang, the fault code gains a watchdog that waits a grace period for a fault's ordinary report and otherwise reports it as fatal. `ReportError` has to tell it the report came. I call `e.MarkReported()` after the report is built and logged but before `ShowErrorReport`, because the dialog can stay open far longer than the grace period and that must not count as a hang. The comment on `OnFatalFault` needs to mention this second path. Tests should check that the report never appears in the viewer's argv, that the hand-over file is gone after it is read, that a foreign path is refused, and that an open dialog does not trigger the watchdog.